The IdTableTest check on probe counts is flaky. It uses a tight bound of three times four per number, but probe counts depend on the keys that getrandom hands out, so a run can fail by chance. The check should still catch a hash that degenerates without failing on unlucky keys. A failure should report which run it came from.

Right now the test requires table.probes() to stay at or below 3 * 4 * n. The number of probes changes with the random keys, and some tables with perfectly good hashing go over that bound. I want a bound that ordinary key variation will not reach but that a collapsed hash will still break by a wide margin. Setting 64 * n comes to about three times the highest count I have recorded from random keys, and it stays far under the cost of a degenerate hash. That keeps the test meaningful without tying it to particular keys. I am putting the reasoning in a comment next to the check, because otherwise the constant reads as arbitrary.

The probe check has no message today, unlike the draws check next to it. When it fails, the output does not say which case failed. I am adding n and the getrandom errno in failure to the message, so a failure shows the size and the failure mode that produced it. The remaining expectations in the loop do not change.